Pressing Enter in a game window's chat line (Edit1) does nothing today. Typed text is never sent anywhere, and messages from the linked peer have no way to reach the chat log (Memo1). Chat with the peer should work from that window. Enter should hand the typed text to whatever handles the peer link and then empty the line. Incoming lines should be added to the log as plain text.

At the moment the game window has the Edit1 line edit and the Memo1 plain-text log, but nothing connects them. The main form has only a startup-console helper that looks up Memo1 by name. Moves already leave the window through a hook, peerMoveHook. The natural approach is to do the same for chat: add a peerChatHook std::function and an Edit1KeyPress slot. The slot reads the text, calls the hook if one is set, and always clears the line. I'll also add AddChatLine, which appends to m_memo, so the peer code doesn't have to search for child widgets.

This keeps the window free of any knowledge of the link. When no hook is set, the text is simply dropped, and the line is still emptied. The right-panel builder has to connect QLineEdit::returnPressed to the slot. A test should cover three things: Enter clears the line, the hook receives the exact text, and AddChatLine adds one line to Memo1.